The framework headers (db, controls, grids, classes, rtl) now live under a platform/ prefix. Application sources still include them by their old bare paths and no longer match the layout. Every source should include them by the new paths. Formatting should also follow the project's single style, so the tree builds cleanly and stays consistent.

This data module for the area codes table includes "db/datasource.h" and "db/table.h" by their bare paths. The framework's db, controls, grids, classes and rtl headers belong under a platform/ prefix, and the sibling modules (stock texts, phone book, the shutdown wait form, the string grid, the test fixture) need the same update. So I point these two includes at "platform/db/datasource.h" and "platform/db/table.h" and leave the module's own "tools/area_codes_module.h" alone. Application headers such as the controls/lx and controls/zkv ones elsewhere keep their paths. Only framework headers move.

While I am in the file, I also bring it to the project's formatting style. The one-line Publish body becomes a braced block. The registration it makes, "DataModule19Create" bound to DataModule19Create, stays exactly as it is. There is no behaviour change, so no new test is needed. A build that compiles every source with the new include roots will catch any path I miss.